The window tests for the coupon generator, the number-replacement window and the system library sit in suites called simply Generator, Replace and Library. In test output and in filter patterns these names do not say that they exercise windows, and they read like suites for the underlying logic. If suites with those names exist elsewhere in the same test binary, the framework may reject the build because one suite name would map to two fixture classes. Each suite should get a name that clearly marks it as window-level and cannot collide. Test behaviour must not change.

Each of these test files defines a fixture in an anonymous namespace that derives from ProduceTest. The fixtures are named Generator, Replace and Library. Every TEST_F uses that name as its suite, for example Generator with EveryShowStartsFromTheFullMouldGameTwelveAndAHundredCoupons, and Replace with SavingRewritesEveryCouponInOnePass. The bodies drive real widgets: the generator's gen object with its buttons, header clicks and EdtNumDeltia; the replacement window with SGrd and BBtnSave; and the library's ui::TLoadBiblioListFrm together with the biblio window.

The anonymous namespace keeps the C++ fixture classes apart at link time, but it does not help with suite names. The test framework registers suites by their plain name across the whole binary. Two suites named Generator backed by different fixture classes would fail at run time. I still need to check whether any other test file already uses these names or probably will, for example tests of the generation logic itself. Even without a clash, a filter on "Generator" or "Library" is ambiguous, and a report line does not tell a reader that the failing test opened a window.

I will rename only the fixture, and the suite name with it. I will not wrap the tests in a named namespace or change the test names. A namespace would not change the registered suite name, so it would not solve the clash. Renaming the individual tests would touch far more lines and still leave the suite ambiguous. For the generator and replacement files, the natural names are GeneratorWindow and ReplaceWindow. The library file covers two windows, the list form and the system window that opens from it, so I will use the plural LibraryWindows there.

The rename is mechanical, but it must be complete in each file. The class declaration, its protected constructor and every TEST_F line must all use the new name. If one TEST_F keeps the old name, it no longer compiles against a fixture, or it quietly lands in another suite if a same-named fixture exists elsewhere. Fixture members such as gen, window, prompts, context and the helpers like clearAll, mark, openSystem and typeAll stay as they are. Constants such as kConfirm, kAskClear and kSystemFile, and every expected string, also stay unchanged. Nothing outside the fixture should need to change.

Anything that refers to the suites by their old names needs a look, because it would silently match nothing after the rename. That includes filter patterns in build scripts, CI configuration and documentation that say how to run one group of tests. I should also check whether other window test files still use bare names like these, so the whole set follows one pattern.

No new assertion is needed, because the behaviour under test does not change. To verify, I will build the test binary and list its tests. The three new suite names should appear with the same number of tests each as before, and the old names should be gone. A full run should pass exactly as before. A filter on a new suite name, such as LibraryWindows.*, should select every library test and nothing from other files.